Several test sources, including the GIF-animation grey-conversion and clipboard tests, don't match the project's formatting rules. Some statements run well past the line width the rest of the code keeps to. Elsewhere, include order, comment alignment and single-line `if` bodies are inconsistent. These files stand out in review and probably trip any formatting check the project runs. I'd like these test files brought in line with the project's formatting style. The tests should compile and behave exactly as they do now, so a formatting check comes back clean and later diffs stay readable.

In this test file, three statements run long. The first is the `EXPECT_EQ` in `TablesBitmapsAndTheBackgroundTurnGrey` that builds a `vcl::TPaletteEntry` from three `uint8_t(Grey(global[2]))` casts. The second is the `isGrey` lambda that checks `!c.empty()` and then runs `std::all_of` over the colours. The third is the `Load(Gif().Header(...).Image(...).Trailer().b)` call in `LengthsBeyondTheDataAreRefusedBeforeAnythingChanges`. Each sits on one line far wider than the surrounding code, which is the whole problem. The logic is fine.

I want the result to be exactly what the formatter produces, so it stays stable on the next run. The palette entry breaks after the second component and aligns under the brace. The lambda breaks after `&&`, with `std::all_of` aligned beneath. The `Load` call moves onto a continuation line after `auto gif =`. I considered a tidier rewrite of the palette assertion using the `g2` local that already exists a few lines further down. I'm leaving that alone, because it changes what the test says, and this pass should be purely mechanical. For the same reason the inner lambda stays as it is, rather than being turned into a named helper.

Other test and source files get the same treatment. That includes the GIF codec tests, the PNG/JNG save tests and the loading tests, plus the grey and clipboard helpers in the imaging code. It covers long initialiser lists, one-line function bodies, include ordering, trailing-comment spacing, and braces around a one-line `if` body. Nothing new needs testing. The point to verify is that every reformatted assertion still compares the same values, especially where a braced initialiser sits inside a macro argument and relies on its extra parentheses. After that, the existing suites should pass unchanged, and the formatter should report no further edits.